Adding a large batch of files is slower than it needs to be, because each file's comparison URL text is built more than once. Adding should get cheaper without changing which URLs are accepted. Today a folder URL whose name looks like a video, such as dir.mkv/, is accepted, and that should not shift unnoticed.

Today FileListModel builds a URL's comparison text, url.toString(QUrl::FullyEncoded), in a helper private to its source file. containsUrl builds it to look up m_urlCounts, and append builds it again for every record when it bumps the count. The add path probably checks each candidate with containsUrl and then appends it, so every accepted file pays for that text twice. I will make urlText a static member and add containsUrlText. I will also add an append overload that takes the texts alongside the records and asserts the two lists are the same size. The old append stays and computes the texts itself, so other callers keep working. I prefer this to caching the text on InputFile because that would touch the record type for something only the list's index needs.

Because I am reworking the add path, I want the acceptance rules pinned first. A URL ending in a slash, like /m/dir.mkv/, has an empty file name, yet today it is accepted. The test records exactly that: one entry, named "". It sits beside the existing case where a hidden ".mkv" name is not read as an extension. The ordering and extension cases should still hold unchanged. The view model's add code still needs a look to confirm it hands the precomputed texts over in record order.